The person-entry window reaches into the main window and the program object: it repaints the subject grid row itself after saving, and it borrows a special-character palette that the program holds. This coupling makes the entry window hard to test or reuse. The window should instead only report which table row it saved, and it should own its own palette, which closes and goes away with it.

Right now InsertPersona::writeRow takes Principale's MSFlexGrid1 through program_.principale(), sets the current cell to the surname column and calls PaintGridRow. openPalette gets the palette from program_.palette(), and closeEvent calls program_.closePalette(). So this window has to know the main window's layout. The main window is already being reworked to own its child windows and listen to their signals. To match that, I'll have InsertPersona emit rowWritten(row) and let Principale do the grid work in its own slot. That also means the principale.h and subjectgrid.h includes can go.

For the palette, I'll keep a QPointer<diacritici> and build it lazily in palette(), giving it a lambda over paletteField and WA_DeleteOnClose. QPointer matters here: if the user closes the palette, the pointer goes null, and the next use makes a fresh one instead of dangling. closeEvent closes the palette only if it exists. The destructor deletes it in case it is still open, since it is a top-level window with no parent.

Tests should pin down three things. First, saving emits rowWritten with the right row index. Second, the palette gets recreated after it has been closed. Third, closing the entry window closes the palette.